When a 7z archive holds a symbolic link whose data is encrypted, the listing stops at that link and the link itself is missing from the catalog. It should still show the link, because its name and header are known, and still flag the archive as encrypted.

Today ListOpened breaks out of the read loop as soon as archive_read_next_header returns below ARCHIVE_WARN. Before breaking, it ORs listing.reading.StateAfterError() into state and adds kArchiveEncrypted when archive_read_has_encrypted_entries reports any. With 7z, a link keeps its target as data, and libarchive reads that data together with the header. So an encrypted link fails right there, and the entry libarchive already filled in is dropped. The header read did succeed in describing the entry, so I can record it before breaking. I do this only when entry is non-null, its filetype is AE_IFLNK and archive_entry_is_data_encrypted says so. Other failures probably leave the entry unreliable, so they stay as they are.

The added member has to follow the same rules as the normal path. It should bump listing.nMembers only while that count is below limits.nMaxMembers. It should go in through tree.Add, with MemberNamesOf(ArchiveEntryPath(...)) as the names and MemberRecord(entry, false) as the record. Then the member reader's depth and count checks still accept what gets written. The listing still ends after this link, and the state keeps both the error and the encrypted flag. A test should list an encrypted 7z with a link and check three things: the link appears, the listing stops there, and the encrypted state is set.